The installed program has no icon that desktop environments can find. The app draws its own 64 × 64 icon (ICONA), but nothing is placed where menus and launchers look in the hicolor theme. The same shop-front picture should also be produced as an application icon at the usual theme sizes, so that VELT looks right once installed.

This generator already draws every bitmap the program uses: bar buttons, preview buttons, dialog buttons, the cursor, and the 64 × 64 ICONA, which is `shopFront(p, 0, 0, 64)`. Desktops look up an application icon by name under icons/hicolor/NxN/apps, and they want several sizes so the icon stays sharp in menus, panels and docks. I reuse the same `shopFront` drawing, since it takes its size as a parameter, and save it as "velt" in one directory per size: 16, 22, 24, 32, 48, 64, 128 and 256. Drawing a separate icon would only let the two drift apart. A loop over the sizes fits the existing `save` calls, with the lambda capturing `n`.

I also update the header comment to list these icons. I still need to check two things. First, that `save` creates nested subdirectories. Second, that the build or install step copies the icons/hicolor tree into place, and that a desktop entry refers to the icon name "velt". The small sizes, 16 and 22, need a visual check to see whether the drawing scales down legibly. A test could assert that each size's file exists with the expected dimensions.